The AVI tests check coded pictures twice. The reader test decodes MJPEG and MPEG-4 movies and checks them against the source with a loose 25 dB PSNR bound. The end-to-end encoder test already checks the same codecs through the reader with a stricter 32 dB bound. Raw and coded cases there also sit in separate, near-identical tests. I want each property checked in one place, so the suite runs fewer FFmpeg builds and has less duplicated setup to maintain.

Today CompressedPicturesDecodeCloseToTheSource builds a 64×48, 12-frame AVI for "-c:v mjpeg -q:v 2" and "-c:v mpeg4 -q:v 2". It reads every picture through CAVIMovie and compares each one, flipped bottom-up, against PatternBgra. It requires a PSNR above 25 dB per frame. The rvxenc end-to-end test runs the same two codec settings through the reader with lossless encoder settings and requires more than 32 dB. It also checks the frame count and audio rate through rvxdec. So the reader-level check adds nothing the end-to-end one misses, and its bound is weaker. I'm removing it and keeping the uncompressed reader test, which pins exact bytes and orientation. Once it's gone, std::max and std::log10 are probably unused in this file, so <algorithm> and <cmath> can go. I should confirm nothing else here still needs them.

In the encoder tests I'm folding the raw bgr24/bgra case and the coded case into one table of codec settings, each with a lowest acceptable PSNR: 99 for raw and 32 for coded. The raw cases now use EXPECT_GE instead of an exact 99.0 match, which probably works because LowestPsnr caps at 99. They also gain the rvxdec checks for "frames       10 " and "44100 Hz", so the raw AVIs need the MP3 audio track too. The lost note about MPEG-4 delayed pictures arriving from the flush is probably still covered by the frame-count check. The small WidenUnsigned8 test is also being dropped, and I should check that the 8-bit audio widening is still exercised somewhere.